Some decomposition records lose their last component. Factor and yield are optional, and the field's closing "\" may be left out. So a last row can stop after its code, as in "B\1\2\C", or after its factor, as in "C\2". Today such a row is dropped, and the unit price leaves that component out. A lone code in field 3 should also count as a row with factor and yield of 1. A field 3 made only of separators or blanks should still leave field 2's rows in force.

RigheScomposizione walks the split pieces in steps of passo. Its loop runs only while i + 2 < campi.size(), and it reads campi[i], campi[i + 1] and campi[i + 2] directly. A trailing group of one or two pieces never enters the loop, so that row is lost without any warning. This is why "B\1\2\C" prices only B, and why "C\2" prices nothing. Raising the bound alone would read past the end, so I will fetch each piece through a small lambda. It returns the trimmed piece, or an empty string when the index is past the end. The loop then runs while i < campi.size().

A missing factor or yield now reaches the row as a blank string. The wanted result is 1 for each, and I expect the existing parsing already maps blanks to that. The new tests will confirm it: a lone C must come out as 1.000, and "C\2" as 2.000. The wider loop also lets in the empty piece that follows a closing "\", and groups made only of blanks. Both have an empty code and no factor, yield or percentages. The existing "a row left blank is no row" branch should skip them, so the records that already end in "\" keep their present totals.

In the decomposition tests I will pin down five cases. A last row of its code alone after a full row should price both rows. A last row of code and factor should price that row alone. A single code in field 3 should be a row with factor 1. Two more cases cover a field 3 holding only separators, and one holding separators and blanks. In both, field 2's row must stand and be priced, and nothing should be cleared or raised as an error.